The startup test for the case where no port is free builds its own settings store straight from the application name. It should get its stored device lookup the same way the fixture's other settings do, so that it reads only the test's own configuration.

Today NoPortAtAllOpensTheLostLinkWithDevicesAtHand writes ComDevice2 with Put. It then constructs a TSettings from QString::fromLatin1(kApp) and passes that store's DeviceLookup to SetStoredDeviceLookup. Building the store by hand ties the test to how TSettings is opened. If the fixture ever redirects where settings live, this test can drift from the other tests or pick up the user's real configuration. I would rather it ask the fixture for a freshly opened store through FreshSettings() and take the lookup from that. That keeps one way of opening settings in this file. It also makes sure the value just written with Put is the one read back.

The DevicesDialog test in the other file now points XDG_CONFIG_HOME at a QTemporaryDir directly instead of calling UseSettingsIn, and it moves inside the anonymous namespace. Both files should keep test settings in a folder of the test's own, so the two changes go together. The file also needs QMenu included, probably for a menu check elsewhere in it. The test should still pin down that exactly one box appears after Create() and processEvents, with the stored devices at hand.